Generated columns accept only a narrow set of forms: fields, texts, ||, LOWER, UPPER, CONCAT, CONCAT_WS and COALESCE. Anything else, such as `TRIM(x)`, is refused with "not supported in a generated column", even though a select list reads the same expression without trouble. Generated columns should accept what a select list accepts over a row's members, constants and scalar functions. Forms whose value does not follow from the row alone, such as clock functions, UUIDV4 and bound parameters, should still be refused. The schema's DDL text must keep writing every accepted expression back in a form the table parser reads again at open.

This file builds a table's DDL line. For a generated column it calls `write_gen_expr`, a local walker over the `GenExpr` tree that handles seven forms: Field, Lit, Lower/Upper, ConcatWs, and Concat/Coalesce. The file also defines `is_plain_sql_name` and `sql_name` for quoting names. Generated columns are moving to `StrExpr`, the select-list expression type, so that one parser and one evaluator serve both uses. That means `GenExpr` and its writer go away, and `f.generated` now holds a `StrExpr`.

Keeping a second walker here would duplicate knowledge of every `StrExpr` variant. A field can carry a variable prefix. A literal can be a string, NULL, a boolean or a JSON number. A call can have any function name. So I put the SQL writer next to `str_expr_column` in the string-expression module as `str_expr_sql`, and this file just calls it. `sql_name` and `is_plain_sql_name` move with the writer, since it needs them. I still need to check that their declaration reaches this file and the other callers through a header. `sql_text` stays here because the `UUIDV5` default still writes its two arguments with it. The include of `gen_expr.h` goes.

The output has to parse back. A plain name is written bare and any other name double-quoted. CONCAT_WS always writes its separator even with no items, so `CONCAT_WS('-')` round-trips. `||` comes back written as CONCAT. The parser now accepts a parenthesised term, so `(a || b)` reads as `CONCAT(a, b)`. The depth limit of 32 stays, counted over `StrExpr` calls. Tests should pin the DDL text for these cases. They should also check that TRIM, REPLACE and similar functions are accepted, and that NOW, AGE_DAYS, AGE_HOURS, UUIDV4 and parameters are refused with their messages. Ideally a schema's DDL line should reparse to the same expression.